The app already records a deadline for keeping the Mac awake, but nothing acts on it yet, so the machine can still sleep while agents are working. The per-frame housekeeping (tab status changes and their sounds, usage limits, binding, periodic save) also needs to run from one place that tests and the demo can drive deterministically, including its frame-based cadences.

The app state holds keep_awake_until_ms, but nothing owns a process or assertion that prevents sleep. I am adding a keep_awake::KeepAwake member held in a unique_ptr and created only on first need. Making it lazy means users who never trigger keep-awake, and screenshot runs, never start anything. That also means the tick logic must tolerate a null pointer and build it when the deadline first lies in the future. It probably also needs to stop or release it once the deadline passes.

I am gathering the per-frame work into one tick() method: status transitions and their signals, usage limits, keep-awake, binding_pass, and the periodic save. Two helpers go with it: visible_tab_ids(), which lists the visible tabs in display order (probably so signals skip or prefer visible tabs), and play_sound(). The cadences count frames, so I am adding set_frame() to let tests and the demo put the counter on a cadence boundary. A test should check that keep-awake starts while the deadline lies ahead and stops after it, and that housekeeping fires on the expected frames.